When the benchmark output is piped to a file or log, the console reporter still emits colour escape codes. This clutters the logs and the RATIO lines that get parsed or read later. Colour should only appear when stdout is an interactive terminal.

The Recorder class derives from benchmark::ConsoleReporter and overrides ReportRuns to record each run. It builds the base with the default constructor, whose output options probably include colour. When the binary writes to a pipe or a file, the tabular output then carries ANSI escapes. Any RATIO lines printed alongside it get mixed up with those codes, which makes the logs harder to read and harder to grep.

The simplest fix is to pick the base class's output options when the Recorder is built. I'll use OO_ColorTabular when isatty(fileno(stdout)) is true and plain OO_Tabular otherwise. That needs unistd.h. I could try to strip the escapes afterwards, or depend on a command-line colour flag, but deciding at construction keeps the behaviour automatic and keeps tabular layout in both cases. The check looks at stdout because the console reporter probably writes there. To test it, run the benchmark redirected to a file, check that no escape bytes appear, and check that a terminal run is still coloured.